Request URLs built by the HTTP client do not match the usual form encoding. Query values leave with lower-case percent escapes and spaces as "%20", not the "+" and upper-case hex that servers and request signatures expect. A query already on the base URL must be kept, with the new pairs after it, and a fragment on the base must never go out with a request. Each name and value must still be encoded on its own so that no value can add a parameter. Redaction of secret query values must keep finding them in the new form.

Today `request_url` parses the base with libcurl's URL API, joins the path, and then appends each pair through `curl_url_set` with `CURLU_APPENDQUERY`, where each name and value comes from `escape_component`, a thin wrapper over `curl_easy_escape`. It then reads the whole URL back out of the parser. The redaction code already notes that the parser writes its escapes with lower-case hex digits. So what goes out has lower-case escapes and "%20" for spaces. Any fragment on the base also comes back in the full URL, because nothing clears it.

The parser is the cause. As long as the query passes through `curl_url_set` and comes back through `curl_url_get`, its escapes are rewritten in lower case. Setting the query with different flags would not help. So I keep the parser for what it does well, the base and the path, and build the query text myself. I read the base's existing query, clear the query and the fragment in the handle, take the URL text, and then append "?" and the query I assemble. The base query comes first, then "&", then the new pairs. The "?" is added only when there is something to put after it. Reading the query needs a small helper that treats `CURLUE_NO_QUERY` as an empty string instead of an error. The same helper also covers the path read and the final URL read, which removes two copies of the get-then-own-the-text code. `BV_TRY` from core/result.h carries the errors out.

For the encoding I rename `escape_component` to `form_encode`, because it now means form encoding rather than generic escaping. `curl_easy_escape` already leaves only the unreserved characters and writes upper-case escapes. All that is missing is the space as "+". Replacing "%20" with "+" in its output is correct: a literal "%" in the input always becomes "%25", so "%20" in the output can only stand for a space. A literal "+" is not unreserved, so it becomes "%2B" and cannot be read back as a space. A separate `form_query` joins the pairs with "&" and encodes each name and value on its own, which keeps the guarantee that no value can add a parameter.

Clearing a part by passing nullptr to `curl_url_set` should only fail on allocation, so I report such a failure as `CURLUE_OUT_OF_MEMORY` rather than carry the return code through. Edge cases to keep in mind: an empty query list leaves the base query untouched; a base with neither a query nor added pairs gets no "?"; an empty value still yields "name="; and a base fragment is dropped even when no pairs are added.

Since `escape_component` is declared outside the anonymous namespace, the header, any other callers and the tests need to move to the new name; that still needs a look across the project. In `redact`, the encoded form of a secret is now the "+"/upper-case one, which is what the URL carries. I still also look for the lower-case variant, because libcurl's URL parser may produce one of its texts, an error message for instance, that names the address in its own spelling. The comment there should say that.

Tests should pin down the following: a space encodes as "+", a "+" as "%2B" and "%" as "%25"; the escapes are upper case; a value containing "&" or "=" cannot create a second pair; a base query is kept ahead of the added pairs with a single "&"; no "?" appears when both are empty; a base fragment is absent from the result; and `redact` replaces a secret whose value contains a space in the URL it is given.